Several small rough edges in the map window need smoothing. The profile tool, the selection rectangle and the 3D view can only be reached with the mouse. Single-key shortcuts P, S and D should work for them, and their tooltips should name those keys. When opening a file from the recent list fails because the file no longer exists, the dead entry stays in the list. It should be dropped. Finally, starting a new profile line leaves the previous profile's sample marker on the map. That marker should disappear.

CreateControls already wires single keys through the Shortcut helper. It does this for "-" on spnMScaleDown and for the zoom-in keys on spnMScaleUp. I'll reuse the same helper for StatusBar->ProfileButton with "P", btnSel with "S" and btn3D with "D". That way the keys behave like clicking the buttons and respect their enabled state. The profile button's tooltip in the status bar gains "P". btnSel and btn3D get tooltips ending in (S) and (D), matching the style of the zoom tooltips. It still needs checking that these letters don't clash with any text input that could hold focus in the window.

In OpeningFinished, a failed open leaves the previous map and controls untouched. It re-enables btnLoad, sets btnRedraw back to its earlier state and shows the error. The recent list never learns that a file has vanished. I'll check std::filesystem::exists on OpeningPath and erase that path from RecentFiles only when the file is actually gone. A file that exists but fails to parse should stay, because the user may fix it. Whether the recent menu rebuilds from RecentFiles afterwards, and whether the list gets saved, still needs a look. A test should open a deleted recent path and confirm the entry is removed. It should also confirm that a corrupt but present file stays in the list.

In ProfileClick, the first click sets ProfileStart and the overlay line, but the marker from the last profile sample lingers. Calling ScrollBox->SetMarker(std::nullopt) on that first click clears it at the moment a new profile begins. Clearing it when the profile mode is toggled instead would hide the marker while the old profile is still being read.